When several riders touch, each rider-to-rider contact becomes a joint that ties the two rider bodies together. A crowd of touching riders ends up as one large island that the world step has to solve as a whole, which grows in cost with crowd size. Rider contacts should keep pushing riders apart, with friction, as they do now, but without merging their islands. Statue contacts against the static world and contacts involving an explicit (penalty-force) part should behave exactly as they do today.

Today `collide_apply` takes a bool `is_explicit`. When it is true, it computes a penalty force from `k * depth + c * closing`, clamps it to plus or minus `PENALTY_LIMIT`, skips it if not finite, and applies it equal and opposite at the contact point. Otherwise it builds a `friction_contact` and calls `contact_add_friction_joint`. If `b` is enabled, the joint attaches `b` and, when `a` is enabled, `a` as well. If only `a` is enabled, the normal is flipped and the joint attaches `a` to the world. `collide_parts` passes `a_explicit || b_explicit`, and `collide_statues` passes false with a null first body.

The problem is the two-body joint between `b` and `a`. ODE groups bodies connected by joints into one island, so two riders in contact share one, and a pack of riders in contact chains into a single large one. I want a third way: each enabled body gets its own contact joint against the static world, and the other body's motion is expressed as a moving surface. The joint then holds the body against something travelling at the other body's point velocity without connecting the two. I turn the bool into an int mode with three values: explicit, joint (the current behaviour, still right for statues, where the other side really is static), and one-sided for rider against rider when neither part is explicit.

For the one-sided case I sample both bodies' point velocities at the contact point with `dBodyGetPointVel`, leaving zero for a null body. `b` gets a joint along the normal with `a`'s velocity as the surface, and `a` gets one along the negated normal with `b`'s velocity. To avoid duplicating the setup, I pull the joint building into a small helper that takes a sign and an optional surface velocity. I also move the explicit penalty path into its own helper, unchanged in behaviour. The alternative the code suggests, sending all rider contacts through the explicit penalty path, would also split the islands. But it would give up the joint's friction and the stable soft contact, so I keep joints.

`friction_contact` needs a `surface_velocity` pointer, null for the static ground. `contact_add_friction_joint` has to translate it into ODE surface motion. The friction rows run along `fdir1` and normal cross `fdir1`, so when no first direction is given I fix `fdir1` from `dPlaneSpace`. I then set `motion1`, `motion2` and `motionN` to the projections of the velocity onto those two tangents and the normal. Other places that build a `friction_contact` probably zero-initialise it, which leaves the new field null, but that still needs a look. The `collide_apply` declaration and any callers outside this file must switch to the mode values too.

Edge cases. A disabled body gets no joint, but its velocity still feeds the other body's surface motion. Each body now resolves the penetration on its own with the full `k` and `c`, where before one joint shared it between them, so the combined push apart may be stiffer. I should watch for that. The velocities are sampled before the step, so a surface moving with the other rider lags by one step, which is acceptable for soft contacts. The tire-to-tire path and the sphere-pair loop both take the mode from the same expression, so they stay consistent.

A test should check three things. First, two touching non-explicit rider parts each get a contact joint attached to one body and the world, and never a joint linking both bodies. Second, the motion values equal the dot products of the other body's point velocity with `fdir1`, normal cross `fdir1`, and the normal. Third, statue contacts still create a single world joint and explicit contacts still apply only the clamped penalty force. A crowd scenario should show the riders remaining separate islands.